When the controller bindings cannot be saved to CtrlMappings.ini, for example because the disk is full, the menu only learns that the save failed. The player is never told which file failed or why. The main menu's footer should show the file and the reason, so the player knows what went wrong.

Today SavePortInfos copies the editing actions into the active set and reads the settings into both sets. It then calls SaveControllerMappings and, if that returns false, sets kBindFailed to 1. That flag is all the menu receives. SaveControllerMappings already works out the reason, either from LastErrorReason or as "a write error". It passes that reason to ReportFileFault and then drops it. I plan to give SaveControllerMappings an optional output string that defaults to nullptr. Other callers then stay as they are. When the string is given, the function fills it with the file name, a colon and the reason. I prefer this to having the menu code query the last error itself, because by the time the menu runs, GetLastError may have been overwritten.

In SavePortInfos I will write the reason into a new mailbox text cell, kBindFailedReason at table column 2, row 5, next to kRaceModeText. I will write it only when the save fails. I still need to check that the menu script reads that cell, and whether a stale reason can linger after a later save succeeds. A test should simulate a failed write and check that kBindFailed is 1 and that the reason cell holds text of the form "CtrlMappings.ini: <reason>". It should also confirm that a successful save does not set kBindFailed.